Components whose initialisation has to call overrides of the most derived class, such as virtual factories for sub-objects, cannot be created through class registration by name when a form is loaded. Registered classes should be built completely initialised. Ones being loaded should already carry csLoading before that initialisation runs.

Right now RegisterPublished gives a registered component class a factory only when the class is constructible from a TComponent* owner, and that factory just calls new C(Owner). The reader used to mark csLoading through a thread-local flag that the TComponent constructor consumed. That flag is going away. Two-phase classes also take a TCreateKey, so they fail is_constructible and end up with no factory at all. Even for classes that do get a factory, a bare new would skip AfterConstruction.

So I'll have the factory take (Owner, Loading) and route through TComponentFactory::Make<C>, passing TComponentState{csLoading} when loading. That way the state is set before AfterConstruction runs. I'll gate it on TComponentFactory::CanMake<C> rather than is_constructible, so both plain and key-taking constructors qualify. TClassRecord::Factory and TClassInfo::CreateComponent change signature to match, and the reader has to pass the loading flag. Make can return nullptr if the component destroys itself, and callers should probably be checked for that. A test should register a key-taking class, create it by name while loading, and confirm the override ran and csLoading was set during AfterConstruction.